On PostgreSQL, a `text` column is treated as a memo. As a result, a field the source does not match stays NULL there. `text` is PostgreSQL's everyday string type, so it should behave like any other string: an unmatched field should take the empty text. SQLite's TEXT should stay a memo.

The defaults-by-type test checks the fill rules column by column. Today it expects the eighth column (index 7), the unmatched memo, to come back NULL on every driver. That fits SQLite, where TEXT is a memo. On PostgreSQL, though, that column is a plain `text` column, which users treat as an ordinary string. Once the driver's type mapping calls PostgreSQL `text` a string, the unmatched field takes the string default, which is the empty text. The old assertion would then fail on PostgreSQL. The mapping change itself probably lives in the field-kind code, and I still need to check it there.

I branch on the driver instead of dropping the check. On PostgreSQL the test should compare against an empty QString, and on SQLite it should still verify NULL. This pins both meanings down. I update the comment above the test to say that PostgreSQL `text` takes the empty text. The required-memo column (index 8) keeps its empty-but-not-NULL check unchanged.